The rule for when a packing claim or a report claim is still young enough to reuse without writing it again is spelled out twice in the report service, in two different shapes. Both mean "not older than half a claim's lifetime, and never after the clock has gone back", but nothing keeps them in step if one is edited later. The packing path also works out the set of claimed users in a roundabout way after the fact. I want a single statement of the rule, with behaviour unchanged, and less duplicated service setup in the tests.

Today `sendBufferedEvents` decides whether to keep the last turn's packing claims with an inline check: now is not before `packingClaimedAt_`, and the age is under `kClaimMilliseconds / 2`. `sendRun` checks a report's claim the other way round, treating it as stale when the age is at least half that limit or when now is before `claimedAt`. Both are the same condition, one negated. I'll move it into one static member, `stillHeld(claimedAt, now)`, declared next to `claimRows`, and call it from both places. A clock that has been set back and an age of exactly half the lifetime both count as not held, as they do now.

The packing path then builds `claimed` with a ternary after the fact: `packingClaims_` when holding or when claims could be written, otherwise a set made from `withEvents`. That extra branch is only needed because `packingClaims_` is emptied when the file is unwritable. `claimAll` already returns the rows it was asked for when it takes no claims. So I'll start `claimed` as a copy of `packingClaims_` and, when not holding, assign it straight from `claimAll`, storing it in `packingClaims_` only when the file is writable. In every branch this gives the same set as before, provided that `claimAll`'s fallback really is the `withEvents` it was passed. That is probably so, but I should confirm it.

Because nothing is meant to change, the existing tests, including the one that counts packing claims across turns, should keep passing. The test fixture builds a `ReportService` the same long way in several places, so I'll add a `makeService` helper that takes the reports repository. The tests that swap repositories or files can use it too.